An OACK that is longer than the reply room is refused, with an abort and a protocol error, only when reading a file. Getting a file's size or writing a file should refuse such an oversized OACK the same way, not act on an unparsed reply.

Today TftpReadFile checks OpenTftpTransfer's result itself. If the status is EFI_BUFFER_TOO_SMALL and the record holds an OACK, it sends an abort and returns EFI_PROTOCOL_ERROR. TftpGetFileSize and the write path also call OpenTftpTransfer, but they have no such check, so an OACK too long for their room is probably not refused. The check belongs to the transfer opener, not to each caller. So I move it into OpenTftpTransfer, right after the retry loop. There it inspects Header's opcode and aborts using ServerReplyPort and OurPort. Every caller then gets the same refusal, and the copy in TftpReadFile goes away. With that copy gone, Record no longer needs zero-initialising.

The existing test for an OACK longer than the parse area covers reads. I extend it to GET_FILE_SIZE and WRITE_FILE, with room 512 and 50 bytes of data for the write. Each call must return EFI_PROTOCOL_ERROR, and the server's last datagram must be the abort.